Copying opaque pixel runs reads and bounds-checks every 16-bit value on its own. That is slow for whole rows, and a run that reaches past the end of the data gets partly written before the failure shows. Runs should be read quickly, checked once as a whole, and either fully read or not read at all.

Today `process_runs` fills `dst` or `view` for a plain run by calling `run.u16_at(src)` once per pixel and stepping `src` by 2. Every call does its own range check and builds the value byte by byte. If the run is truncated, the pixels before the end are copied and the rest come back as 0 after the reader has already failed. I want a Reader method that takes a start position, an output pointer and a count. It checks the whole span once with `fits(at, 2 * count)` and otherwise fails through `fail()` without writing anything.

Before the multiply I also need to reject `count > bytes_.size() / 2`, so that a huge count cannot wrap `2 * count`. On little-endian hosts a single `memcpy` is correct, guarded so that a zero count touches nothing. On big-endian hosts I fall back to per-value `value_at`. Both call sites in `process_runs` switch over; the alpha-blend paths keep their per-pixel reads. Tests should pin low-byte-first order, a zero count reporting success, and a run past the end returning false, leaving the output untouched and clearing `ok()`.